The scene tool's report of how a picture was scaled is imprecise. Its "scaled by" factor comes from the rounded pixel sizes of the placement, not from the true ratio between the picture and the canvas. Composing a scene also only accepts a decoded picture file, so a bitmap from anywhere else cannot go straight onto the canvas. The report should give the real scale factor and still describe the file as it was.

Right now composeScene takes a Picture, makes a PlatformBitmap from it with pictureView, and stretches that into the canvas. main works out the ScenePlacement separately, and placementText takes the scale as place.width divided by place.sourceWidth. Both are rounded integers, so the factor printed with "%.3f" can drift from the true ratio. I'll add sceneScale, which takes the canvas width and height over the picture's and uses the larger of the two for Fill and the smaller for Fit. placementText will take width, height and fit and work out both the placement and the scale itself, so main no longer passes a placement around. composeScene will take a const PlatformBitmap instead. The header then includes the soft surface header rather than the picture-file one, and callers pass pictureView(picture).

main keeps a copy of the Picture with its pixels cleared before releasing it, so the format, size and transparency are still there for the report. readPicture now also takes the fit, so the benchmark call changes too. sceneScale divides by the picture's width and height, so I still need to confirm that reading rejects empty pictures. Tests should pin the exact text for a known case, such as the one in placementText's comment ("scaled by 0.400"). They should also check that a 1920 x 1080 solid BMP still gives a solid canvas.